The main window does too much at once. It answers every "what is the current file, what is selected on the active tab" question itself. It also keeps the folder on show and reads that folder's file list. As a result, anything that only needs the selection, such as the editor/browser view, has to be handed the whole window. The delete and copy commands reach into the window's internals for the same things. I want the selection and the folder listing to live apart from the window. Deleting and copying must keep behaving exactly as they do now.

Today TForm1 inherits from ViewSelection and implements GetCurrentFile, GetSelectionInfo, SelectedFiles and GetViewFile itself. The delete and copy commands call these on the window. They build their file lists with SelectedViewFiles(*this) and compare a copy's target against the window's own currentFolder_. After a delete or a copy they refresh by calling the window's ListFolderFiles. The TFormView is constructed with *this as its selection source. That is the plainest sign of the coupling: the preview gets the whole main window only to ask which file is current.

My plan is to pull the selection out into its own object, selection_. It is built in the constructor from context_ and the three views, views_[0] to views_[2]. The folder, the mask and the active tab go into a context object that the window owns and that the selection reads. Reading the folder listing moves into a folder pane object. In this file the work is mechanical. DeleteSelectedFiles, CopySelectedFiles, CopyOneSelectedFile and CopySeveralSelectedFiles ask selection_ instead of themselves and pass *selection_ to SelectedViewFiles. They call folderPane_->ListFolderFiles() where they called ListFolderFiles(), and they compare against context_.Folder() instead of currentFolder_. I could keep thin forwarding methods on TForm1 so callers don't change, but that keeps ViewSelection as a base of the window. The goal is precisely that other parts can hold a ViewSelection without holding the window. So the window exposes Selection() and Context() accessors, and call sites use them directly.

Behaviour has to stay put in the details. On the file tab, a delete still re-lists, clears the preview with ShowCurrentFile(false), focuses FocusIndexAfterDeletion(result.lastIndex, count) and syncs the thumb count. On the thumb tab it only re-lists and syncs. On the tree tab it does neither. CopyOneSelectedFile still falls back to the first selected entry when the caret is on nothing. It still re-lists only when the target lands in the folder on show. That comparison wraps context_.Folder() in WithBackslash, the way it wrapped currentFolder_, so it does not rely on the context class carrying a trailing backslash. The quietSelection_ guard around the quiet re-list must stay in the window. The re-list now runs in another object, but the selection-changed reaction still lands in OnFileListSelection, which checks the flag.

Around this file the rest follows. The constructor wires the views' signals through a ConnectViews step instead of the SelectionChanged lambdas. The destructor uses context_.Folder() for the saved view path and no longer clears the view callbacks, since those signals end with the views. The preview code and BSaveAsClick switch the same way. The header drops the ViewSelection base, the QFileSystem* and tree forward declarations and CurrentFolder(). The FolderFilesOf helper leaves the window source, probably for the pane. Other callers of CurrentFolder() or of the window as a ViewSelection still need a look.

Tests should pin down three things. First, that deleting on the file tab leaves the focus at the computed index and an empty preview. Second, that copying one file into the current folder re-lists and focuses the new file without a save prompt. Third, that copying to another folder leaves the list untouched.